Dialogs built from resource templates size each static text label to the rectangle the template gives it. Those rectangles were laid out for the original strings, so when a translation is longer, the label's text gets cut off. That makes translated windows hard to read and looks broken. A label whose text no longer fits should use whatever free space lies to its right on the same line, so the full text shows. It must not grow over neighbouring controls, past an enclosing group box, or past the dialog's edge.

Right now BuildDialog maps each item's template rectangle to pixels through DialogBaseUnits::MapRect and places the widget at exactly that size. A QLabel keeps that width whatever its text measures. The template rectangles fit the source-language strings, so a longer translation is clipped. The fix belongs at placement time, because only then do I know the actual text and the widget's font metrics.

I want a helper that works in dialog units and finds how far right a static item may extend. It starts at the dialog width, tmpl.cx. For every other item that overlaps the label's vertical span, it takes the nearest left edge of an item that starts at or right of the label's right edge. A group box that starts at or left of the label, and so encloses it, caps the bound at its own right edge. Items that don't share the line are ignored. The helper subtracts one unit so the label never touches its neighbour. In BuildDialog I only act on Static items that are QLabels with non-empty text, and only when horizontalAdvance of the text exceeds the rectangle. The new width is the needed width clamped to the room, but never less than the original width. That matters if a neighbour already overlaps the template rectangle and the room comes out smaller. Multi-line wrapping labels are widened the same way. This only widens.

The header comment on BuildDialog should mention the growth. The render tool should install the translators by the same language rule as start-up, so rendered windows show the translated layout. Tests should pin down that a long label widens up to, but not past, a control to its right, a group box edge, and the dialog edge. They should also check that a label whose text fits keeps its template width.